The item inlay-effect and enhance-profession config registrations each have a second, parameterless overload that quietly uses the global config manager. Callers should always say which manager they are registering into. Then tests and startup code can target a scoped manager and avoid hidden global state.

Today SRegisterInlayEffectCfgs and SRegisterEnhanceProfCfgs each come in two forms. One takes an ILogicCfgMgr*. The other takes no argument and forwards gLogicCfgMgr. The same kind of pair exists for the compound and compound-random registrations. The name-gen and player-level registrations go further: they take no manager at all, find their startup entry through SFindCfgStartupEntry and register it into gLogicCfgMgr directly. The startup table is moving to hold a registrar that takes a manager, so every module's registration needs to be the one that takes a manager. The parameterless forwarders become dead weight, and they let a caller pick up the global by accident.

I am dropping the two forwarders here and their declarations in the header. I am not keeping them as thin wrappers, because any caller that still relies on the global should break at compile time. The item test that uses ScopedCfgMgr then has to pass mgr.get() to both registrations. It should still pass, which shows that registration lands in the scoped manager. Other callers of the no-argument forms still need a look to confirm none remain.